In the sync-safety test fixture, some rows have a program rewrite a file while the other side saves, so two threads save at once. Both write into the fixture's shared record of saves concurrently, which is a data race and can make the test flaky or crash. The record should stay consistent under concurrent saves.

The fixture's Saw method notes each save by writing into record_.last, keyed by side and then path, and inserting the content into record_.written. Both are standard containers, a map and probably a set, with no protection. That was fine while saves happened one after another. Some rows, though, run a program rewriting a file while the other side saves, so Saw is entered from two threads at once. Concurrent inserts into those containers are undefined behaviour and can corrupt the tree, drop entries or crash, and a thread sanitizer would flag it.

I'll add a std::mutex member next to record_ and take a std::lock_guard at the top of Saw, which covers both updates as one step. I lock in Saw rather than at each caller so every path that records goes through the lock, including the one that forwards to Saw after saving. That needs the <mutex> include. I should check whether anything reads record_ while the threads are still running; if the reads only happen after they are joined, they need no lock. The check that matters is that rows with concurrent saves run clean and repeatably, ideally under a thread sanitizer.